When a group of replacements spans several file systems, the question of whether a file system flushes once per group is answered by remembering only the last device asked. Entries that alternate between devices probe the file system again each time. The check of whether file numbers tell files apart has its own separate one-entry memory of the same kind. I want each device's answers remembered for the whole run, so that interleaved inputs cost no repeated probes and give consistent answers.

The outcome of giving the file read a second name should also speak the same sameness terms as every other file judgement. The "held" mark on a seen file should say what it actually means, since it is also set for texts the run wrote itself.

Today `flushesWithGroup` keeps two statics, the last device and its answer, and returns the cached answer only when the entry's device equals the last one and is not 0. Otherwise it calls `flushesOncePerGroupOn` on the entry's stream descriptor. `numbersTellOn` in the judging code does the same for `numbersMayNotTellOn`, with its own statics and its own notion of "known". Each memory holds a single device. A group whose entries alternate between two file systems therefore probes on every entry, and the two caches have nothing in common. I want one place that remembers, per device, what the file system offers, asked by the kind of offer. `flushesWithGroup` should then reduce to asking that place with `deviceOf(r)`, `Offer::kOneFlushPerGroup` and the stream's descriptor. The support code will probably need a map keyed by device with a small array of answers per device. I have to keep the old rule that a device of 0 is never trusted as a key: such entries must be probed afresh, not cached under 0.

While I am here, the second-name outcome has its own enum, `SecondName::Verdict`, whose values mostly repeat `Sameness`: `kOfFileRead` for `kSame`, `kSourceGone` for `kGone`, `kNotSeen`, `kAnotherFile` for `kAnother`. `judgeSource` translates one into the other through a switch. The one extra case, `kMadeGone`, says that what went before the look is no second name of the file read. That is really a separate fact about what was made, not about the source. So I will have `judgeSource` return `Sameness` directly, folding `kMayBe` into `kAnother` because nothing rules the file in. `SecondName` will then carry a `source` sameness plus a `madeGone` flag.

In this file that means `moveToBackup` can no longer build the struct by position. That aggregate was fragile anyway, because six unnamed fields had to line up. I will value-initialise it and set `source` to `kSame` and `file` to the entry's identity. Every test against `kOfFileRead` becomes a call to a small predicate asking whether the second name holds the file read. `completeExchanged` checks `source == kGone` for the case where the input's name keeps its new text. `refuseAfterBackupStep` passes the look failure when the source was `kNotSeen` and the backup name when `madeGone` is set. One thing to check is that `madeGone` and a `kNotSeen` source can now both be set at once, where the enum made them exclusive. The refusal passes both values independently, which looks right, but the giving code needs a look to confirm what it sets.

The `held` field of `FileSeen` is renamed to `numberIsItsOwn`. The judge trusts identity where the number cannot belong to any other file. That is true while the run holds the file open, and also for a text the run wrote, whose modification time no save copies. `newTextSeen` already sets it from `numbersTell`, so only the name changes here. `sameFileByStatus` then has no remaining purpose, since new texts go through the same judge.

Other callers of `SecondName`, `judgeSource` and `held` have to move together. The header comments describing the judge also need updating.

Tests should cover a group of entries alternating between two devices and check that each device is probed once and answered consistently. They should also cover the device-0 path, the source-gone path of an exchange keeping the new text, and a refusal after a backup step in which `madeGone` names the backup.